Shutting down the matrix store does nothing at the moment: `close_all_matrix` is an empty placeholder. Matrices opened by scripts are never drained or freed at shutdown, and dirty nodes are never flushed. The nodes are never released, and tokens waiting on a matrix are never let go.

Now that scripts can open matrices through the node pipeline, shutdown must really close every matrix. That means flushing dirty data, letting waiting tokens continue or abort, and freeing the matrix. While the close-all runs, scripts must not be able to open new matrices.

Today this file keeps the matrix ring with a file-local `unlink_matrix`. `_touch_matrix` and `_free_matrix` use it. `queue_open_token` builds the open token and queues it but does not record it on the matrix. `_requeue_matrix_token` clears `wait_matrix` and `next`, then puts the token straight onto `matrix_que` with `insert_queue`. `close_all_matrix` is a stub. A real close lives in a separate closing module. That module has to take the matrix out of the ring early, so a second `_close_matrix` can tell the matrix is already being closed (mode `kMxModeClosed` and `mx_next == m`). That module also needs help from this file.

First, the unlink helper has to leave the anonymous namespace and become `_unlink_matrix`, declared in the internal header. Second, the matrix must remember its open token in `m->open_token`. The closer uses it to see whether an open is still pending. When the open method itself triggers the close, the closer also clears that token's `wait_matrix`.

Third, waking waiting tokens has to go through one helper, `_requeue_matrix_wait_tokens`. That helper pops `m->wait_token` one token at a time and requeues each, so the closer and mode changes can share it. Requeueing now goes through `_insert_matrix_access(t, matrix_exec_cal)` instead of a bare `insert_queue`. I expect this routes the token through the same access path as other matrix work, so the closer's drain loop and the close key see it. I still need to check what `_insert_matrix_access` does with a token whose `wait_matrix` is already cleared.

Fourth, `_open_matrix` has to refuse when `mx_closing_all` is set. Otherwise a script still running during the close-all loop could push a fresh matrix onto the ring, and the loop would never end. The loop keeps closing `matrices_root.mx_next` until the ring is empty. I considered skipping matrices opened mid-close instead, but refusing at open is simpler and leaves nothing half-open behind.

Tests should pin these down. After `close_all_matrix` the ring is empty. An open attempted while the close-all runs returns `nullptr`. Tokens waiting on a closing matrix get requeued rather than stranded. Closing the same matrix twice returns early without freeing it twice. A dirty node is saved before its matrix is freed.